Two test fixtures each keep their own copy of the same mouse-driving code: click, move, release and last-position tracking, plus the ctrl() and alt() modifier helpers. The copies have already drifted. One click takes the double-click flag before the modifier state and the other takes it after, and one moves to absolute points while the other moves by offsets. Both fixtures should drive the pointer through one shared helper with a single argument order, so new tests read the same everywhere.

Right now the editor fixture has click(x, y, state, doubleClick), moveTo(x, y, state) and release(), and it tracks lastX and lastY so it can pass deltas to root.mouseMove. The widget Tree does the same tracking, but its click(x, y, doubleClick, state) has the flag first, and it offers moveBy(dx, dy, state) rather than moveTo. Both also define identical inline ctrl() and alt() helpers. I'll give this fixture a testsupport::Pointer member bound to root, include pointer.h, and drop the local click, moveTo, release and lastX/lastY. Then `using testsupport::alt; using testsupport::ctrl;` keeps the bare modifier calls compiling.

For the shared helper I'll use this fixture's argument order, with state first and doubleClick second. So Tree callers such as the knob's alt-or-double-click loop have to swap their arguments. The helper needs both moveTo and moveBy, and both must keep the running position in step so deltas stay correct. release has to fire at the last position, and click must still return the mouseClick result. Every call site becomes pointer.click, pointer.moveTo, pointer.release and so on. This includes the button fixture's clickAt wrapper and the message-knob tests. The existing assertions on edit begin/end, dragged element and parameter values act as the regression check.